Reading a UTF-8 input file currently means holding its whole text in memory before any rule can run over it. For large files with only a few plain rules, that is wasted memory and time. The text should instead be readable as it arrives, piece by piece, with the same result: the same text, the same byte-order mark handling and the same line-break unification as reading it whole. A file that turns out not to be UTF-8 should be reported so it can be handled the other way. The existing equivalence tests should also cover this streamed reading.

Today the test file checks only one thing. `read_text_file`, reading in pieces of a given size, must match `decode_by_read_order` over the whole file's bytes, for encoding, text and `utf8_bom`. The engine is gaining a streamed UTF-8 path, `stream_utf8_text_file` with a `Utf8TextReceiver`. It calls `begin(bom)` once, then hands on unified pieces with a read fraction, and returns false once the bytes stop being UTF-8. That path needs the same guarantee, so I am adding it to `expect_same_as_whole`. Every random file and every piece size already exercised then covers it with no new generators.

The receiver in the test joins the pieces and counts `begin` calls. Along the way it checks that no piece arrives before `begin`, that fractions never decrease, and that each fraction stays below 1.0. That holds because the fraction is computed from bytes read before the piece. The return value must equal "the whole decode succeeded as UTF-8". When the file is not UTF-8, the contract allows text to be handed on before the failure, so joined text is compared only when streaming succeeded.

The begun count is pinned to exactly 1 only on success. A stream that fails on its very first piece returns before calling `begin`, so I leave the count unconstrained on failure. Edge cases come from the existing fragments: line breaks split across pieces, a BOM at the start, and tiny piece sizes. The reader raises its piece size to at least 16, but the equality still has to hold.